In lists with stretching columns, the other columns fit their contents by reading only a fixed number of rows. A wider text further down, such as a source status like "2 Sound(s)", gets cut off. Every change also rereads rows to refit. Fitted columns should show their widest text whole, whatever the list's length, and stay cheap to update.

Today the non-stretching sections use ResizeToContents with setResizeContentsPrecision(kFittedRows), so the header reads only 500 rows. Any wider cell past that is cut off. Every rowsInserted, rowsRemoved, modelReset and dataChanged restarts the fitting timer, so each burst rereads those rows. I'll make every section Fixed and keep contentWidths_, the widest cell per column. It grows in measureRows for only the rows that were inserted or changed. When rows go, the widths stay until the list is empty, then reset to zero. This avoids columns shrinking and jumping, and avoids rescanning. Dropping ResizeToContents also removes the sectionResized hookup.

To keep measuring cheap, I compute the delegate's margin once (textMargins_) and cache text widths in textWidths_. Many column values repeat, like "00:04". The cache starts afresh past kMostMeasuredTexts. A font or style change invalidates both, so I'll override changeEvent, probably to clear them and remeasure. The layout test should no longer expect ResizeToContents. It should check that the status column fits "2 Sound(s)" whole.